When I save while a backup whose line was cut off is still waiting for its time-out, the save quietly ends that backup. I never learn that it failed, or that an earlier backup in its folder was kept. The backup should keep waiting and report its failure.

Today, `a_save_shows_the_folder_of_a_backup_cut_off` treats the save as the end of the cut-off backup. After SAVE COMPLETED it goes straight to checking that `idle_problems` is empty. No failure box ever appears, so the user is never told the backup broke. I want the save to leave the backup pending. The library should still show the backup's folder as it is on disk, meaning whatever the backup received or the earlier backup it kept, and not the names the backup gave before the line went. I'll adjust the app so a save no longer settles the pending backup. That code still needs a look to find where the save currently finishes it.

The test should then fire `backup_timer()` after the save and expect the "BACKUP FAILED" error box. When the folder is one the library shows, the box adds "THE EARLIER BACKUP IN <name> IS KEPT". For the other rows it gives no such line. Only after that should the idle state be clean. In a related test I'll rename the SHOWN backup folder to HELD, probably so its name can't be confused with the shown-folder cases here.